Two tests in the window-procedure input suite are weak or unreliable. The context-menu test keeps the plugin window at the screen origin, so it cannot tell whether the menu opens at the click's screen position or merely at its client coordinates. It also closes the menu with a synthesized Escape key, which depends on keyboard focus and may leave the menu open. The VU-meter double-click test checks a point that probably does not belong to the set of spots that leave the level display alone. Both tests should check exactly what they claim and pass reliably.

Right now ContextMenuOpensAtTheClickAndCloses starts the plugin at 0,0 and posts WM_RBUTTONDOWN at client point 40,20. A helper thread polls for the "#32768" menu window, posts its rect to Player.window as WM_APP, and sends Escape through keybd_event. The main thread pumps messages for up to 3000 ms, waiting for that WM_APP and checking 40 and 20. Because the window sits at the origin, client and screen coordinates are the same, so a missing ClientToScreen would go unnoticed. Escape only reaches the menu if the menu's thread has keyboard focus, which a test harness cannot count on. The posted report also takes a round trip through the pump, which is fragile.

I'll move the plugin to 200,150 first, so the correct menu origin becomes 240,170 and differs from the client point. Then I'll call SendMessageA with WM_RBUTTONDOWN directly. The handler runs OpenContextMenu and returns 0, so the call blocks inside the menu's modal loop until the menu ends, and I can check that it returns 0. The closer thread now captures by reference. It stores the rect in atomics, sets an atomic `seen`, and sends WM_CANCELMODE to the plugin window, which ends the menu loop without any keyboard input. The modal loop handles messages sent from other threads, so the send gets through. I use SendMessageTimeoutA with a 2000 ms limit so a stuck menu cannot hang the test. Polling stops early once `seen` is set and is capped at 300 tries of 10 ms. After the join I use ASSERT_TRUE(seen) so the position checks never read the -1 defaults. The test still ends by checking that the window survives.

In VuMeterDoubleClickRegions the loop of points that keep the level shown includes 15,7, which probably lies inside a region that does toggle. I'll replace it with 7,7 and 136,7, points that probably sit at the edges of the meter, next to 100,4 and 100,10. I still need to confirm those boundaries against the hit-testing code.

Alongside this, the shared PumpMessages helper stops calling TranslateMessage, and the window proc handles a message that applies a dock mode sent from another thread. Those are probably separate fixes. The new test depends on the WM_RBUTTONDOWN handler returning 0 and on OpenContextMenu converting the client point to screen coordinates, which the 240,170 check pins down.